When a multi-folder run is launched with several folders at once and the parent process is killed, the children keep running. They are orphaned, and whatever they corrected is never recorded in the run's journal. The goal is for each child to notice the parent is gone and stop at its next safe point, as it does on SIGTERM. Its journal lines should still reach the run's journal instead of staying in a private folder.

Today main installs the signal handling and then runs each folder. The children are spawned by LanceEnfant with the parent's environment unchanged. Nothing in a child knows it has a parent, so when the parent dies, nobody is left to append the child's "Analyse.txt" to the run's journal. I'll have the parent add its pid and the absolute path of its journal to the child's environment. In main, right after InstalleArretParSignaux, SuitProcessusParent arranges for a SIGTERM-like stop when the parent disappears. Because the parent may already be dead before this runs, it has to check at once, not only wait for a later notice. In every other process it does nothing.

At the end of the run, after DefinitFenetre(nullptr) and before the report, a child that is not a multi-folder run itself calls RendJournalSiParentDisparu with the folder's database. If the parent is gone, that call appends its journal, after a line that says so, and removes the private folder. The test should kill the parent outright with two children working. It should then check that each child's lines land in Analyse.txt and that each database is whole. It should also kill any leftover processes so nothing survives a failed test.